The function that provisions an address for the desktop app sits in the shared address-setup namespace, but it depends on the desktop `App`, the tray refresh and the desktop program path. It belongs with the desktop code, not with the generic setup helpers. Move it into a desktop-scoped namespace so the shared layer holds only reusable pieces. Callers and tests should keep working with the same behaviour.

Right now both `address_get` overloads live in `corvane::address_setup` alongside the generic helpers they call: `install_cli`, `own_program`, `computer_name`, `create_address` and the `Progress` type. Yet they take a desktop `App&` and a tray-refresh callback, which makes the shared namespace depend on desktop concepts. I'll move the two overloads into `corvane::desktop::address_step` and leave the helpers where they are. The effect is that every unqualified use of those helpers inside this file stops resolving, so I qualify each one with `address_setup::`. That covers `Progress` in both signatures, `install_cli`, `create_address`, `computer_name` and `own_program`. I pull the computer name into a local `name` before the `create_address` call only to keep that line readable.

The logic stays the same. It still installs the CLI and fails with the same message, builds the context, creates the address, and calls `refresh_tray` only if it is set. The unqualified `App` now probably resolves through `corvane::desktop`, which matches the test now naming `desktop::App`. Callers must follow. The desktop command handler switches to `address_step::address_get`, and `AddressGetTest` calls `desktop::address_step::address_get`. I still need to check the header declaring these overloads and any other callers. The existing test should keep pinning the progress stages, the refresh count and the install failure path unchanged.